Today `velmctl schedule add` accepts a one-time item whose start time has already passed. The scheduler keeps such an item and never runs it, and the user gets no warning. Adding a recurring item that started in the past prints that past start as its "first run", which is misleading. A past single run should be refused before anything is sent, with a clear message. The same should hold for a template with a "Once" schedule. A recurring item should report when it will actually run next.

Right now `add` builds the interval and command text and sends the request. It then prints "first run" using `timeText(*startTime)`, whatever that start is. A start of 2020 with `--every once` goes through, and the service keeps an item that will never fire. With `--every day` and a start of 2020, the message claims a first run in 2020. I'll add a shared check in VerbArguments that says so and returns false when a single run's start is already behind the current time. `add` calls it when `interval->code == OccurOnce`, after the command text is validated and before `--replace` is handled, and returns UsageError. The template options path needs the same check: only for a "Once" type, only when `--start` was given explicitly, and not when the schedule is absent. That way a stored template's old start doesn't trip it.

For the output I'll compute the next run from `nextRunTime(start, code, value, now)` in scheduler/NextRunTime.h. That keeps one definition of stepping instead of doing local arithmetic here. It returns an optional, so I print "none" when it is empty. Tests should check that both past "Once" cases are refused before any request reaches the peer. They should check the error text "2020-01-06 07:00:00 has passed". They should also check that a daily item started in 2020 reports a future first run at 07:00.